The settings dialog test that opens on the stored folder is flaky. The folder tree loads in the background, and other folders on the same volume can change while it loads. Sometimes the selected folder then sits outside the visible part of the tree and the visibility check fails. The dialog should keep the stored folder in view even when rows disappear, and the test should reliably confirm this.

Right now the test waits up to 5000 ms until the program directory's node in the QFileSystemModel reports 41 rows. It then spins the event loop for another fixed 200 ms and expects the current index's visualRect to lie inside the viewport. That fixed pause is a guess that the rows "settle shortly after". If a sibling folder elsewhere on the volume appears or vanishes during the background listing, the tree layout shifts and the selected row can end up scrolled out of view. In the dialog, kovetes() re-centres on the tracked folder after rowsInserted and layoutChanged, but not after rowsRemoved. So a removal can leave the row off-screen and nothing brings it back. I'm connecting rowsRemoved to kovetes() as well, on the dialog side.

In the test I'm replacing the fixed sleep with a single bounded loop. It keeps processing events until both conditions hold, the 41 rows and the row being visible, with the same 5000 ms cap. The visibility check goes into a small lambda so the loop and the final EXPECT use the same definition. The test still asserts exactly 41 rows, the unchanged current index, selection, expansion of every ancestor, and the text field. If the row never becomes visible within the timeout, the test still fails, and it reports the row's y coordinate.